The discover-dags command only accepts the account password as a literal `--password` value, so it has to sit on the command line. It should also read the password from a file, like `--password-file ~/.dagpw`, and the other discovery commands should handle passwords the same way. Today an encrypted password that cannot be decrypted on this host is not caught during direct discovery. It reaches the directory as an empty password, and the user gets a confusing failure. JSON failure output says only `"ok": false` with no reason. The command should also accept the shared timeout option and show a usage example in its help.

At present `DiscoverDagsOptions` holds the password as a plain string bound to its own `--password` option. `Run` passes it through `Given`, so it is null when the option is absent. When a non-empty `--proxy` is given, `CheckToolValues` walks the ad, user, password and dag values. It uses `ToolArgumentProblem` to reject any value the discovery tool's command line cannot carry, and names the offending option. Without a proxy the password goes straight to the library, and nothing checks it first.

I want the password options shared across commands, not redefined here. So the field becomes a `PasswordOptions` from the shared options header, and `Add(app)` registers it. That object probably owns both `--password` and the file variant. It hands back the encrypted string through `Encrypted(encrypted)` and says whether the user passed an already encrypted value through `GivenEncrypted()`. The separate `passwordOption` pointer goes away, and `CheckToolValues` gets the option from `o.password.passwordOption()`. The other option would be to read the file locally in this command. That would leave every discovery command to parse it in its own way, which I want to avoid.

`CheckToolValues` now takes the password value as a pointer, because it no longer lives in the options struct. When no password was given, the pointer is null and the loop skips that entry, even if the option object reports a count. Otherwise it would dereference a missing value. On the proxy path I check the encrypted string, because that string is what goes onto the tool's command line.

On the direct path the password is decrypted in this process. If decryption fails, the library probably ends up sending an empty password, and the resulting directory error points nowhere near the real cause. So when the user supplied an encrypted value and there is no proxy, I call `TZPassword::Problem` on it first. If it reports anything, I throw a `UsageError` that starts with "--password: cannot be decrypted:". I limit this to `GivenEncrypted()`. A value read from a file is presumably produced through the same encryption path, and I don't want to second-guess it here. I skip the check through a proxy, because decryption happens on the remote client under its key, where a local check would be wrong.

For failures, `Failed` builds one summary string, "DAG discovery failed". The text report uses it, and it now also goes under an `"error"` key in the JSON answer. The unprotected and update-subclient commands get the same treatment, so scripts can read a reason without parsing the captured log. I also call `AddTimeoutOption(app)` and add a footer example using `--proxy`, `--user` and `--password-file`, matching the other subcommands.

Tests should cover several cases. With a proxy, a password containing a character the tool line cannot carry is rejected and the error names the password option. With a proxy and no password, there is no crash and no complaint. Without a proxy, an undecryptable encrypted `--password` fails as a usage error before any discovery runs. `--password-file` works end to end. A failed discovery in `--json` mode prints `"error": "DAG discovery failed"` next to `"ok": false`. It is also worth checking how `PasswordOptions` treats both password options given together, which I still need to look at.